Loading a voice sample decodes the whole file however long it is. A tiny compressed file can claim hours of audio, and it gets decoded or partly read before anything refuses it. Callers need a way to cap a sample's duration and refuse a file that is too long before decoding starts.

Today ReadWavFile takes only a path. Memory grows with the samples actually read, and a file that claims more frames than it holds fails only after everything present has been read. A few kilobytes of FLAC can declare billions of frames, so the file size tells nothing about the cost. The declared frame count and the sample rate are known once the file is opened. Comparing declared frames against max_seconds times the rate at that point lets me refuse early. A file-size cap would not bound the decoded length, so it is the wrong check.

I add an optional max_seconds that defaults to nullopt, so existing callers are unaffected. The product should be computed in sf_count_t so it cannot overflow. The error is InvalidArgument and names the file and the bound. The voice sample store passes its own cap. Tests should show that exactly two seconds passes, one frame more fails, and the hostile FLAC is refused by its declared count.